The trim procedure tells the technician to turn VR1 up to the target's own gain at the test frequency. Because the trimmer can only stop at discrete positions, and the technician stops at the first position whose reading reaches that figure, boards land on average about half a position too high. This biases every trimmed build. The stated reading should sit half a position's worth below the target's gain, so that boards land on the target on average. It should also be rounded to the four digits that are printed.

Today the header describes the figure the technician sets as simply the target's gain at hz, from TargetGainAt. FitTrimRange takes a statedGain from the caller and fits the fixed part and trimmer to it. The simulation now follows the printed procedure literally. VR1 starts at position 0, is turned up one position at a time, and is left at the first position whose reading reaches StatedGain. Because it stops only once the crossing is passed, the chosen position is on average half a step beyond where K would give the target. Quoting the target's own gain therefore builds in a systematic overshoot.

I want a single public entry point, FitTrim, that returns the whole trim for a test frequency. It fits the fixed part and trimmer from pilot draws, then fills in the stated reading itself. This keeps callers from pairing a range with a mismatched reading. FitTrimRange becomes internal. The reading comes from a new StatedGainFor, which I keep public and unrounded so tests and the board code can inspect it. It works on the nominal built board: it solves for the K giving the target's gain at TestHz, steps half a position's change in K below that, and reports the gain there. If no K gives the target, or PotOhms is not positive, it falls back to the target's gain. FitTrim rounds the result to four digits, as printed, so the simulated reading and the sheet agree.

The file's header comment and the TargetGainAt comment need rewording to match. DesignTrim's callers and the board-level code that reports the nominal trimmer position probably need a look too. A test should check two things. First, StatedGainFor sits below TargetGainAt by roughly half a step's worth. Second, it falls back to the target's gain when the pot is zero. I would also check that across many trimmed builds the mean gain error at TestHz is centred near zero rather than half a step high.